The 16-bit colour-word-to-frame-buffer-pixel conversion is written out twice: once in the scalar row converter and again in the depth-16 rectangle drawer. The 24-bit "unchanged" marker constant is also defined twice. Keep one definition of each, so the two paths cannot drift apart and change output.

Today Pixel16Row24Scalar has its own anonymous-namespace Channel helper. It expands five bits of the word at shifts 1, 6 and 11 into b, g, r bytes and writes a zero fourth byte, skipping words with bit 0 set. The depth-16 drawer keeps an identical Channel plus PutDirect. In the same way, kUnchanged32 = 0xCCCCCCCC sits in an anonymous namespace in both the raw-24 row code and the 32-bit drawer. I'll put one inline PutPixel16 in the pixel-16 header and call it from both places. I'll also define one inline constexpr kRawUnchanged32 in the raw-24 header and have both users include it.

The scalar loop changes from "continue if bit 0 set" to "write if bit 0 clear". For that loop the two are equivalent. Its output must stay byte-identical, including the zero fourth byte and the bits it drops. A test should compare the scalar and vectorised Pixel16Row24 against known words, both marker and colour, and the drawer's depth-16 output should not change.